Holding a player's early resize is tested only under a real X window manager, where it waits on xdotool for the frame. On Wayland, Qt learns its own frame only after show() returns. Nothing checks there that a resize made before then survives the stored size being applied again.

Today the RealWindow test AResizeBeforeTheFrameArrivesIsKept covers this. It writes an oversized stored size into pellumo.ini, shows the window through GameHost, and resizes it to 700x650. It then calls GuiRig::Framed and polls xdotool getwindowgeometry for up to 10000 ms before checking w.size(). The rule under test is that the stored outer size is reapplied, once the frame is known, only to a window nobody has resized. That rule does not depend on a slow X window manager. Under Wayland the frame becomes known after show() returns anyway, so the same race happens on every run.

I will move the test into the Wayland suite as AResizeBeforeTheFrameIsKnownIsKept. It keeps the same setup and the same ScriptedRandom seed. It drops the xdotool polling, because Wayland offers no outside geometry query and Qt's own size is the thing that matters. The test must pin that w.size() stays 700x650 after framing, even though the stored Width=7830 and Height=8775 would otherwise be applied.